When the window is minimised, the surface can report a zero-sized extent. Swapchain creation still goes ahead and hands that extent to the driver, which is invalid. When the surface leaves the size up to us (Wayland), the swapchain uses the width and height it was given. It does not use the window's current drawable size, so it does not follow resizes. We want creation to do nothing while the surface has no area, leaving any old swapchain untouched so the caller can wait. Otherwise the window's present size should be used.

Today Swapchain::create takes a fixed width and height and passes them to choose_extent. That function returns caps.currentExtent whenever the surface reports one, even if it is zero wide or high, as it can be when the window is minimised. When the surface leaves the extent open it clamps the supplied size into the min/max bounds. A zero request then becomes minImageExtent rather than being refused. So a minimised window either reaches the driver with a zero extent or gets a one-pixel swapchain. Also, the caller's fixed numbers do not track resizes on surfaces that leave the size to us.

I'll have create take the window's DrawableSize, read at the moment of creation. choose_extent will return an optional extent: empty when currentExtent has a zero side, or when the extent is open and the drawable has a zero side. create then returns RenderResult<std::optional<Swapchain>>. An empty optional is not an error: it means nothing was built and `old` was not touched. I take the size from the single capabilities query, because the window can be minimised between two queries. I check the extent right after that query and before any later work such as format choice or swapchain creation. The empty case returns before `old` is handed to the driver.

Callers have to change. The renderer's build_swapchain probably becomes a RenderResult<bool> that reports "nothing changed" while minimised. The caller then waits and retries instead of failing. Tests should pin choose_extent's cases: the surface's own size wins, an open extent takes the drawable size within bounds, and a zero in either the current extent or the drawable yields nothing.